The graphics archive test file does not match the project's formatting rules. Declarations and assignments in consecutive runs are hand-aligned with uneven spacing, the `protected:` label in the `GfxImages` fixture sits at the wrong indent, and a few tables and initializer lists are wrapped or padded differently from what the formatter produces. Running the formatter over it, or over the neighbouring test sources and helper header, creates unrelated churn in any later edit. The test sources should match the formatter output exactly, with no change to what any test checks.

Right now `readAt` pads its two locals with extra spaces after the type names. The `damages` table in `HeaderMustBeTheFixedTwelveBytes` is padded into columns that do not line up with the formatter's columns. The three statements in its loop carry wider gaps before `=` than needed. `EntryCutShortAnywhereFailsButTheFooterIsNeverRead`, `ClaimedSizeBeyondTheFileFailsWithoutReadingOn` and `PictureIsReadAtItsOffsetOnly` each have a pair of neighbouring declarations that are not aligned with each other. In `EveryValueOfEveryHeaderByteIsHandled` the `depth` line is off by one column against `expected`. The `GfxImages` fixture has `protected:` flush left. The damage block in `DamagedPicturesFailAloneAndTheOthersLoad` has trailing comments pushed far right and a `broken` vector wrapped by hand.

The cause is simply that the code was written or edited without running the formatter. The formatter, going by what it would produce here, aligns consecutive declarations and assignments. It indents access specifiers by two spaces inside a class and wraps at a column limit near 100. So the fix is to run the formatter over the file and take its output as-is, rather than hand-adjusting columns. Hand-tuning would just drift again on the next edit.

One spot comes out looking odd. In the damage block, the formatter treats the run of assignments as one group, including the chained `entries[2][12] = entries[2][13] = 0` lines. So `entries[3][1]` and `entries[9][16]` get padded out to the column of the chained second `=`, and the trailing comments realign around that. I could restructure those lines, or fence them with format-off markers, to read better. But that means changing test code shape or adding annotations purely for looks. I'd rather accept the formatter's layout so the file stays stable under repeated formatting. The same goes for `broken`: the formatter repacks the six pointers into two rows of three aligned columns, and I keep that.

The related sources want the same treatment so the whole test tree is consistent. In the shared test header, the include order puts `process.h` after the `gfx` headers. The colour constants realign, and `fontCellColour` collapses to one line. The trailing comments in `standardEntries` realign too. In the assets tests, `readFile`'s `size_t n`, the `Picture` and `Expected` members and `pictureAt`'s assignments pick up alignment. `kTable` goes to one entry per line, and the long `p.pixels.assign` and the `fmt ` chunk condition wrap. The picture list in the generator wraps its long `push_back` too. All of these are whitespace, line breaks and include order only.

The edge cases to watch are token-level changes. Reordering includes could matter if a header depended on `process.h` being included before `gfx/gl.h` or `gfx/images.h`. It probably doesn't, but that needs a build to confirm. I also check that no literal, index or comment text changes: the damage values, the offsets in `kTable`, the `damages` entries and the expected sizes must be identical, only re-spaced.

No new test is needed since behaviour is untouched. What should hold afterwards is that the same test cases exist with the same names and pass exactly as before, and that running the formatter again over these files leaves them unchanged. That second property is the real point of the change.